The attribute dialog session takes the page it loads apart. It moves the raw bytes into a string of its own, keeps its own pointer to the document, and copies out the encoding. After that, the document and the bytes it was parsed from no longer live together. Anything that wants the original bytes, such as selection by text or byte offset, or the before/after change description and unified diff, has to be handed a std::string. The session should keep the loaded page whole, and expose its bytes without copying or reshaping them.

Today `DialogSession::open` loads into a local `PageFile` and then splits it. It moves `page.bytes` into `bytes_` and `page.doc` into `doc_`, and copies `page.report.encoding` into `encoding_`. The local `PageFile` then dies with whatever else it carried. Every later use goes through `doc_` and `bytes_`: the destructor's forget calls, the adapter and frameset setup, `openBook`, `openBookAt`, `placeElement`, `runNewInlineFrame` and `runNewRuby`. The public accessor `bytes()` hands out a `const std::string&` to the session's copy.

The trouble is that the session decides on its own how the page's bytes are stored. The document came from those bytes, and the page file is the natural owner of both. Breaking it up means the session and the page can drift apart. It also ties every consumer of the bytes to `std::string`. `resolveSelection`, `resolveText`, `describeChanges` and `unifiedDiff` all take `const std::string&`, yet they only read and compare. If the page's storage ever stops being exactly a `std::string`, each of those call sites would force a copy.

So I will hold a `PageFile page_` as a member and load straight into it. The `bytes_` and `doc_` members go away. `encoding_` stays as a plain copy of `page_.report.encoding`, because `encoding()` returns a `const std::string&` and nothing is gained by changing that. I considered keeping the split and only switching the parameters to `std::string_view`. That would leave the session still owning its own copy of the bytes apart from the document, which is the part I want gone. I also considered keeping a separate pointer alongside `page_`, but that is just a second name for `page_.doc`. Every use becomes `page_.doc` or `page_.bytes`. `bytes()` now returns a `std::string_view`, and the comment on it should say the bytes are held with the document, not copied. The header needs `<string_view>` and the page file header.

The read-only helpers switch to `std::string_view` in both declaration and definition: `resolveSelection`, `resolveText`, `describeChanges` and `unifiedDiff`. Their bodies only compare or read. The `after == before` check in `describeChanges` compares a `std::string` with a view, which is fine. Any other caller of these, or of `DialogSession::bytes()`, that stores the result as a `const std::string&` still needs a look. A view returned from `bytes()` is only valid while the session lives, so nobody should keep it past that.

Lifetime and teardown need care. The destructor still resets `shop_` and `service_` first, then forgets the location and the document through `page_.doc`. `page_` sits in the member list where `doc_` was, after `encoding_` and before `services_`, so it is destroyed at the same point `doc_` was. One behaviour does change. Because `loadPageFile` now writes into the member, a failed load can probably leave part of `page_` filled in, where before the local was thrown away. The destructor's null check on `page_.doc` covers the document. Whether a non-null doc can survive a failed load is worth checking in `loadPageFile`.

A test should open a page and check that `bytes()` matches the file contents exactly. It should then resolve a selection by text and by byte range, confirm the caret lands where it did before, and run the inline-frame and ruby paths. It should also check that `describeChanges` returns an empty string for an untouched document, and that `unifiedDiff` gives the same output when handed views rather than strings.